Pasting a large block copies the clipboard bytes into the pending change run and also keeps a full copy of them in the undo record. A multi-megabyte paste therefore holds its data twice and spends time copying it, even with the current trick of copying on a second thread. The pending run should be able to take over an existing byte vector without copying it, and a paste should keep its new bytes only once. Undo and redo must still restore each state correctly, including around later edits and a save.

Today RunBytes can only be built from a pointer and a count. It keeps short contents inline and copies longer ones into a malloc'd block, which it later releases with std::free. PasteBytes builds the run that way, on an async thread once the data reaches PARALLEL_PASTE. It then moves the same vector into a PushUndo block record. So the bytes exist twice, and a copy is always made. I'll add a RunBytes constructor that takes a vector by rvalue. Up to kInline bytes it still appends inline. Above that it moves the vector onto the heap and points at its data, and m_heap records whether the block came from malloc or from a vector. Release and MoveInline then free the block the right way, deleting the vector or calling std::free.

On the paste side, the undo record can leave m_newData empty. When it is undone, the new bytes are read back from the screen, which is valid because records are undone newest first. That removes the second copy and also the need for std::async.

The tests here should pin the new constructor down. In the random model test I'll add a step that replaces the run with a taken-over vector of up to three times kInline. That covers both the inline path and the vector-owned path, and the later appends, shrinks, reserves and moves all have to handle a vector-owned block correctly. In the move-assignment test, the target should be built from a vector. Assigning over it then exercises releasing a vector-owned heap as well as an inline target, and the 3·kInline case makes sure the heap path is reached.